Starting a course from the menu does nothing at the moment: the play routine ignores the course number and entry point and returns straight away, so nobody can actually play. It needs to become a real game. It should load the chosen course, place the players and the course's vehicles and items, and scatter a few random extras. It should read keyboard or joystick input for one or two players, run the game at a steady rate on its own clock, and draw each player's view with a heads-up panel, using a split screen for two players, until Esc is pressed.

Right now play_map is a stub. It casts course and entry to void and returns -1, so the menu has nothing to hand control to. The file's header still describes it as holding characters, movement, contact and drawing, but those now belong elsewhere. What this file needs to own is the play state: the clock, player input, producing the cast and the loop that drives the rest.

The game should run on a fixed-rate clock. A timer callback, timer_click, bumps t1 at STEPS_PER_SECOND (50 Hz by its comment), and t1 has to be locked along with the callback. Logic counts its own steps in t2. In play_pass a step runs whenever t2 lags t1, and a frame is drawn only once the logic has caught up. I prefer that to one step per frame because game speed stays independent of drawing cost, and a slow machine drops frames instead of slowing the game. fps falls out naturally: each time t2 crosses a whole second, I copy the frame counter fts into fps.

Input goes into one packed word. A single player gets the arrows, Ctrl and Shift ORed with joystick 0. With two players, player 1 gets W A S D, B, V or joystick 0 in the low byte, and player 2 gets the arrows or joystick 1 in the high byte. logic_step then splits that word into C[0].ctrl and C[1].ctrl. The Bits helper with its odd `-` and `<` operators comes from the shared code, and I will just use it as it is.

Cast order matters because the views and controls index C[0] and C[1]. Players go in first: every code-11 start, then every code-12 start when there are two players. After that the vehicles (classes 2 to 4) and items (class 5) follow in course order. If no player start turns up, produce_cast logs and fails, and play_map cleans up and returns. When add_charac reports a full table, placement just stops, both there and in scatter_extras. scatter_extras walks a 30-pixel grid and rolls rand() % 5000 into narrow bands for boost, slowing and ammunition items or a whirl.

For two players I keep the screen-sized start-up buf as buf2 and make buf a half-width bitmap. Each view is drawn into buf and blitted into its half of buf2. After both views, the seam columns and a clock line go on top, and the whole thing is blitted to dest. free_game_bitmaps swaps buf back so the menu gets the screen-sized buf again. centre_view clamps the origin to the course and then floors it at zero, so a course narrower than the view shows from its left or top edge. Cleanup also has to stop the applause note if clap_t is still counting, drain typed keys so the menu doesn't see them, and empty the cast. The header needs declarations for what the benchmark and other files use: n_players, t2, logic_step, draw_frame, make_game_bitmaps, free_game_bitmaps and probably the rest. I still need to check which names already live in the shared header.

For tests, logic_step and draw_frame should be callable without a display or timer. That lets a benchmark time one step with a full table of characters on a 256 by 256 course, and one 640 by 480 one-player frame with 300 characters in view. The behaviour tests should pin down four things. The cast order should be players first, then code-12 starts only with two players, with failure when no start exists. The two-player input split should give low byte to C[0] and high byte to C[1]. play_pass should step rather than draw while t2 is below t1. And freeing the game bitmaps should restore buf to its original size.